The native function type's GC support lists its reference-holding fields twice, once in the traverse slot and once in the clear slot. If a field is added to one list and forgotten in the other, cycles leak or collection breaks, and nothing catches the mismatch. Separately, the layout string used to check compatibility through the type registry is rebuilt from scratch on every call even though it never changes. I want one authoritative list of cycle-participating fields that both slots share. I also want the layout text computed once, with behaviour otherwise unchanged.

Right now fn_traverse visits the instance's type and then calls Py_VISIT on defaults, module, cls, closure, doc and dict one by one. fn_clear calls Py_CLEAR on the same six fields, written out again by hand. The two lists happen to match today, but they are kept in step only by discipline. A new PyObject* member on FunctionObject would need edits in both places, and a miss in either is silent. I'll add a small helper that returns the addresses of those six fields as a fixed-size std::array of PyObject**, and have both slots loop over it. Pointers-to-fields are needed because Py_CLEAR must write the member back to null. A list of values would work for visiting but not for clearing. The type visit stays in fn_traverse only, since clear must not touch the type reference. Py_VISIT returns early from the enclosing function on a nonzero result, and that still works inside a range-for because it returns from fn_traverse itself. The helper needs the <array> include.

The layout() function concatenates kLayoutVersion, the sizes of FunctionObject, Signature and FnDef, and __VERSION__. All of these are compile-time constants. I'll make it return a const reference to a function-local static string. Initialisation is thread-safe under C++11, and the text stays the same, so any callers that compare or store it keep working. Callers that took the result by value still compile. Those that bind a reference now get one with static lifetime, which is fine.

A test should build a function object caught in a cycle, for example a closure or dict that refers back to the function. It should drop external references, run gc.collect(), and confirm the object is freed, say through a weakref if the type supports one. That exercises each field through both slots. A second check is that repeated layout() calls give equal strings, matching the previous format.